Pictures and bitmaps cannot be moved through the clipboard today. TGraphic, TBitmap and TPicture only read and write streams and files, so a copy or paste of an image has to be done by hand. Add clipboard support in the usual VCL shape. A bitmap should read and write the standard device-independent bitmap format, CF_DIB. A picture should pick the right graphic kind for a given clipboard format and load it. Other graphic kinds, such as the GIF image, should be able to register their own clipboard format. Graphics with no clipboard support should fail with EInvalidGraphic rather than do nothing.

Today TGraphic has only the abstract stream pair, LoadFromStream and SaveToStream, plus file helpers built on them. TBitmap's stream form is a complete BMP file. TPicture chooses a graphic kind only by file extension, through RegisterFileFormat and a format table guarded by FormatsLock. Nothing speaks the clipboard's language. That language is a global block from the windowing layer, tagged by a UINT format. For bitmaps the tag is CF_DIB, which carries the BMP data without its 14-byte file header.

I want TGraphic to get virtual LoadFromClipboardFormat and SaveToClipboardFormat with default bodies that throw EInvalidGraphic("Unsupported clipboard format"). Existing graphic kinds then keep compiling and fail loudly when asked. TBitmap overrides both. I don't want a second BMP parser, so the load side wraps the DIB in a file header and hands the result to the existing LoadFromStream. The only real work is the bits offset in that header. It equals 14 plus the info header size plus the palette size. The palette has biClrUsed entries, read at byte 32 when the header is at least 36 bytes long. When that count is zero, a depth of 8 bits or less means 1 << bits entries, and deeper formats have no palette. I compute the offset in 64 bits so the sum itself can't wrap. The save side is the mirror: SaveToStream into a TMemoryStream, drop the first 14 bytes, and copy the rest into a fresh block from WinGlobalAlloc. The format comes back as CF_DIB and the palette as null. If the allocation fails I throw std::bad_alloc.

The load must reject bad input before reading anything. A null handle, a block under 40 bytes, or a format other than CF_DIB all raise EInvalidGraphic. After those checks the fixed reads at offsets 0, 14 and 32 stay inside the block. The header size, bit depth and colour count are copied with memcpy, not read through casts, because the block's alignment is not known.

For TPicture I keep a separate map from UINT to TGraphicFactory rather than folding clipboard formats into the extension table. The keys are different in kind, and one graphic class can register under both. The map is seeded with CF_DIB mapped to TBitmap, so bitmap paste works with no setup. RegisterClipboardFormat and SupportsClipboardFormat reuse FormatsLock instead of adding a second mutex. TPicture::LoadFromClipboardFormat finds the factory while holding the lock but calls it after releasing it. That matters because a factory or a graphic's load might reach back into the registry. An unknown format throws EInvalidGraphic. SetGraphic runs only after the new graphic has loaded, so a failed paste leaves the current picture alone.

In the other files, the GIF unit registers a "GIF Image" clipboard format in RegisterAgGIF and implements both overrides. It saves the first frame as a DIB through TBitmap and, when every frame has LZW data, adds the GIF bytes. On load it falls back to TBitmap when no GIF data is present. That GIF code needs a header that declares the new virtuals and includes winuser for the clipboard calls. I should check whether other TGraphic subclasses want their own overrides or whether the default throw suits them.

The tests should cover several things. CF_DIB is supported out of the box. A bitmap saved to the clipboard and loaded through TPicture comes back as a TBitmap with the same pixels. An unregistered format raises EInvalidGraphic. The GIF round trip keeps frame count, delay and the saved bytes. Counts in the GIF block that run past the data, or that are negative, are refused.